When a calculation runs at a temperature outside the range the property formulas were fitted for (about 200 to 1000 K), the main window shows the numbers with no hint that they are extrapolations. Users need a visible but unobtrusive notice in the status bar. It should not be a new message box, and it should clear once a calculation runs inside the range again.

Right now RunCalculation resets last_mixture_, runs the checks, calls CalculateMixture, and writes the result fields. Nothing ever looks at whether the temperature lies within the fits. The status bar's wide panel is an unbound label, so the model cannot write to it. I'll bind that panel under a form1 name. Then, right after the mixture is calculated, I'll set its text to either empty or a fixed notice, based on InPropertyFitRange(temperature). The notice is built once from kPropertyFitRange with FormatGeneral, so the numbers shown match the range that is checked. Putting the write after the checks means that a run the checks stop (for example -300 ℃) leaves the previous status as it was. I'm not adding a message box, so kCheckInput and the other prompts stay unchanged.

A test should go through several temperatures in sequence. 25 ℃ should give an empty status. 727 ℃ should give the notice. -300 ℃ should keep the notice because the checks stop it. 726.85 ℃, which is exactly 1000 K, should clear it, so the upper bound counts as inside. -73.16 ℃, just below 200 K, should show it again. The combustion command's hot burnt gas should also produce the notice.